The condition that decides Traditional Chinese in qtTextLanguage is wrapped one operand per line, which does not match how the project's formatter lays out long expressions. Reflow it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

qtTextLanguage returns zh_CN for any non-Chinese user locale. For a Chinese locale it returns zh_TW when the script is TraditionalChineseScript or the territory is Taiwan, HongKong or Macau, and zh_CN otherwise. The logic is fine. The only problem is layout: the initializer of `traditional` is hand-aligned with one comparison per line under the first operand. The formatter, probably clang-format with a wider column limit, would break right after the `=` and pack the operands onto two indented lines.

I'll apply the formatter's layout and not my own alignment, so that later runs of the tool leave the line alone. The four comparisons, their order and the || chain stay as they are, and so do the comment and the ternary return. This is purely cosmetic, so there is no new behaviour to test. Any existing locale-mapping tests should pass unchanged. I'll also check whether nearby code has the same formatting drift.